The viewer's picture rendering is tied to the window and to the viewer's one shared lock. Camera frames arrive on other threads, yet drawing a frame with its overlays, fitting it and placing it in a tab contends on that lock with unrelated bookkeeping, and has to reach the window thread to show anything. I want any thread to be able to render and show a frame without holding up the window or other viewer work. The window should always show the newest picture and skip stale ones. The measured per-frame cost of rendering and placing a picture should stay visible.

Today the clicked points and the per-tab view scales are plain vectors in ViewerState marked (mu). Anyone drawing the click overlay or converting between shown and picture coordinates must take `mu`. init_params takes `mu` just to clear the clicks and assign the scales. The rendering entry points belong to BasGUI, so a camera thread holding only the shared ViewerState cannot render. On every frame it would also fight for `mu` with viewer_info, paths, data_root and the rest.

I want the frame path to use lock-free snapshots where I can. Clicks change rarely and are read on every frame, so I make `click_locs` an atomic shared_ptr to a const vector. A click then publishes a whole new list, and a reader loads one consistent snapshot without locking. The view scales are written per tab and read per tab, so each becomes its own Guarded value with get and set. A write to one tab no longer serializes against `mu` or against other tabs. I could have kept `mu` and only narrowed the critical sections, or pushed every render through window_call. The first still couples frame rendering to unrelated state. The second makes the camera thread wait on the Tk event loop, which is exactly the stall I want to remove.

The rendering functions (rgbd_disp, show_annotation, draw_roi, update_im_viewer, show_detected) move onto ViewerState, and BasGUI keeps thin forwarders so existing callers keep working. What the display owns privately goes into a forward-declared DisplayState that ViewerState holds through a shared_ptr. That covers the picture slots, the tabs' photo images, and the annotation choices other threads read. A new init_display builds it, and the constructor calls it right after layout_module, once the tabs exist. When update_im_viewer runs off the window thread, it drops the picture into the tab's newest-picture slot and lets the window thread show it. Intermediate frames are overwritten rather than queued, so a slow window never falls behind.

There are edge cases to respect. `display` is null until init_display runs, so anything that can run earlier must tolerate that. A negative viewer_ind counts from the end, and the default of -1 is the file viewer's tab, the last in `rgbds`. draw_roi returns `im` itself when the point lies outside it, and with no point given it uses mouse_loc. show_detected must leave detected_disp empty when there is no detection. The LineMod helper is created lazily, and two threads could now race to make it, so I note that `linemoder` is made under DisplayState's lock.

Beyond the header, init_params has to stop taking `mu`. It should store a fresh empty click list and rebuild `view_scales` as one Guarded per tab, each set to {1, 1}. The existing default-configuration test must read `view_scales[0].get()` and `click_locs.load()->empty()` instead of inspecting plain vectors. Every other place that touched click_locs or view_scales under `mu` needs a look and a move to the new access pattern.

The test should pin the defaults: one tab, scale {1, 1}, and an empty click list. I also want a benchmark that runs inside a real viewer's event loop under xvfb. It should time rgbd_disp on a 1280 x 720 frame with the magnifier, measuring and three clicks switched on. It should also time a full update_im_viewer placement on the window thread, with and without Tk's redraw. That way the cost of the frame path stays measurable as the code moves.